Exporting designs works on one vehicle at a time. When no design is open, Export asks for a single vehicle in the selection window and writes only that one, so exporting several designs takes one file per design. Users want to pick several vehicles in the selection window, with Ctrl-click or Shift and the arrow keys, and get them all in one export, in the list's order. Names that differ only by trailing blanks must still resolve to the right stored design for every chosen line. Open and Delete keep choosing a single vehicle.

Today VehicleList remembers one chosen row in m_chosenRow, -1 for none. It resets that row whenever the lines change: in clear, setLines, setRows, putRow and removeRow. chosenName(line) returns the stored name only when that row's line equals the given line. This matters because a line can cut a long name, and names that differ only by trailing blanks give lines that read the same. The export command leans on this through chosenDesign. With several lines chosen, one remembered row can only resolve the first of them, so the others would fall back to the parsed and possibly cut name.

I am turning the single row into a list of rows, m_chosenRows, kept in the order of the lines. chosenName gains an nth argument that defaults to 0, so the caller can ask about the nth chosen line. Existing callers keep working: setChosenRow(row) becomes a one-element list, or an empty one for a negative row, and chosenRow() returns the first entry or -1. I prefer this to a second, separate field for the multi-choice case, because then two sources of truth would have to be kept in step. Every place that reset the row now clears the list.

chosenName must check that nth is within the list, and still check that the row is within m_names and that the line at that row equals the given line. Otherwise stale or mismatched indices could return a wrong name.

On the command side, chosenDesigns loops over the lines the user chose and passes each index as nth. Tests should pin down several things:
- Ctrl-click and Shift+Down selections come back in the list's order.
- chosenRows matches that order.
- The second chosen long name comes back whole.
- Escape leaves the list empty.
- Open and Delete still take a single line.